The web server accepts ambiguous request bodies, mishandles HEAD, and is unclear about connections. A POST whose body length is not one plain decimal Content-Length (garbage, signed, hex, fractional, huge, repeated, or mixed with or replaced by Transfer-Encoding: chunked) should get 400 Bad_Request and a closed connection, and a GET with a bad length likewise. HEAD should answer exactly as GET would, with the same status and headers and no body, and never change anything. Every answer should say in its Connection header whether the connection stays open, because the page's script relies on that.

Today the server decides to keep a connection open only when the request carries the script's marker header, speaks HTTP/1.1, and does not ask for close. An answer that is going to be closed probably says nothing about that. There is a keep-alive line but no matching close line, so a client has to guess. How Content-Length is parsed, and whether Transfer-Encoding is looked at at all, still needs a look. My guess is that a loose number conversion accepts things like "+5", "3.0" or "1 3" and takes whatever prefix it can. HEAD is not one of the known methods, so whatever it does now is probably not "GET without a body".

The framing problem matters because when the server and anything in front of it disagree about where a body ends, the leftover bytes become a second request that nobody meant to send. I don't want to pick one reading and hope it matches. I want to refuse anything except exactly one Content-Length that is a plain run of digits within a sane ceiling, and to refuse chunked outright, alone or with a length. The refusal must close the connection, because after a bad frame the rest of the stream means nothing. The check belongs right after the head is read and validated, before any routing. That way it covers every method, GET included, and the log records the request line.

For HEAD I want one rule, "answer as GET but drop the body", rather than a separate handler for each kind of page. Files, folder listings, generated zips, static resources and 404s then stay consistent for free. Since HEAD must never change anything, any target that would act, such as a delete or mkdir query, gets 405 and not a silent no-op. The same hook that marks a request as changing something can serve both this and the origin checks being added elsewhere. A HEAD answer must keep Content-Length equal to what the GET would send even though no bytes follow. That probably means sends are counted but dropped, not the header rewritten. The per-request state has to reset that flag on every request, because kept-alive connections reuse it.

For the Connection header I keep the client's wish separate from what the server finally does. Some answers, like a file or the folder page even for the script, close anyway, and they should say "close". The script's own JSON answers keep the connection and say "keep-alive".

Edge cases for the tests: two identical lengths still count as two; an empty value; a value beyond any disk; trailing letters after a valid number. A valid single length must still store an upload, so the refusal isn't simply blanket. The test needs a way to see that the server closed the socket within a bounded wait without hanging. Polling the client's socket with a timeout and then checking for end of stream does that. The file probably needs poll's header included.

The tests should pin down the exact status line for each framing case along with the close, a 400 for a GET with "nan", and an unchanged folder afterwards. For HEAD they should check the status per target, a raw reply no longer than its head, a Content-Type prefix, a Content-Length matching GET where both report one, 405 for act=delete and act=mkdir, and that neither the file nor the new folder is touched. For connections: "close" plus an actual close for a script-marked file and page, and "keep-alive" on a script put followed by a second request answered on the same socket.